When I save a freshly scanned picture, the save dialog gives me no sensible place to start, because the picture came from no file. A name I type without an extension, such as "scan1", is saved without one, so the file does not open afterwards as the picture it is. Saving a scan should start in the Photos folder under the program folder. A bare name, or one ending in a dot, should get the extension of the chosen picture type. An extension I type myself should be kept. Nothing should land in the current working directory.

When the scanner page saves, SauvegarderFichier opens the save dialog. For a picture that was opened from a file, the dialog starts beside that file. A scanned picture has no such file: PhotoScanTag() stays empty after a scan, so the dialog probably gets no useful initialDir. Whatever name comes back is then written as it is. A bare "scan1" becomes a file with no suffix. If the name is relative, it could also land in whatever the process's current directory happens to be.

I want the dialog to start in the Photos folder, found through ProgramFolder::filePath("Photos"), whenever there is no file to start beside. The returned name should be completed from the dialog's filter. I'll add a small helper that reads the chosen type's extension out of the "|" filter. FilterIndex counts the pairs from 1, so the helper takes the first ";"-separated pattern of that pair and keeps its last ".something". If the index is out of range, it falls back to the first pair. It returns nothing for patterns with "*" or "?" after the dot, or with no dot at all. A second helper adds that extension only when the typed name has no suffix. I could take the suffix from the filter's description text instead, but the pattern is what the dialog really filters on. It is also what a later open dialog matches against.

The edge cases are what the test needs to pin down. A trailing dot, as in "scan1.", leaves QFileInfo with an empty suffix, so I strip the dots before appending ".bmp". I must not write "scan1..bmp". A typed ".bmp" or ".jpg" is left alone. The file's bytes are still the bitmap the save writes, so the test expects "BM" at the start for every row. A dotted folder such as "scan.1/pochette" must not count as having an extension. Checking QFileInfo(path).suffix() only looks at the final component, which handles that.

After the save, CommonDialog1.FileName has to hold the completed path, not the typed one. That way the next dialog and the "replace?" prompt see the file that really exists. The existing saveWritesBmp test already relies on FileName for the jpg pair offered next time, so this change has to keep that working.

The test is data-driven over those five typed names and the names I expect to be written. It checks several things. Photos does not exist beforehand. The recorded initialDir equals the Photos path. The expected file exists and starts with "BM". FileName is that target. A recursive listing of Photos holds exactly the one expected file, with no stray copy under the typed name. Nothing with the typed file name appears in the current directory. Before clicking, the test creates the typed name's parent directory. This matters for the nested row, because the fake dialog only returns a path.